The alarm checker still depends on the widget layer. Its constructor needs a QWidget owner, and it opens a warning box itself when a check fails against the database. Because of that, it cannot be built or tested without the UI, and tests cannot see which failures it reports. The caller should decide how a failed check is shown, in the same way it already decides how the alarm message and file-opening work.

At the moment AlarmChecker keeps an m_owner QWidget pointer. Its only use is in checkNow: when a UserError arrives whose message differs from m_reportedFailure, the checker calls Ui::warning(e.message(), m_owner). That one call is why the checker includes Dialogs.h and forward-declares QWidget. Alarms::Actions already carries openFile and showMessage as std::function hooks, so the natural fix is a third hook, showFailure, in the same struct, and not something new such as a signal or a separate handler interface. The constructor then takes only the database getter, the actions and the QObject parent. m_owner and the include both go away. The de-duplication stays as it is: the same failure reported again is still shown once, until a check succeeds or a different failure arrives. I also guard the call, so an empty showFailure is a quiet no-op.

Several other places have to follow. Alarms::desktopActions(QWidget*) and its QWidget declaration leave the rules header. The real actions probably live in the UI layer now, and they have to fill in showFailure with a warning box owned by the window. Every caller that constructs the checker with an owner needs updating. The tests should record failures through showFailure. They should check that a repeated failure is recorded once, and that it is recorded again after a success or after a different failure.